Tessivo's sharing rule between file opens is kept only among processes on one platform. A Linux and a Windows Tessivo program working on the same shared folder do not see each other's sharing modes, so they can open one file in conflicting ways. They should refuse each other the same way two programs on one system do.

Today the header says the sharing reservations are OFD locks on bytes far past any data, and that this applies on POSIX. On Windows the rule probably rests only on the system's own sharing modes. Those modes are not visible to a Linux process reaching the same file over a network share, and a Windows process cannot see the Linux OFD locks either. So the two sides never meet. The fix I want is to take the same byte-range reservations on Windows as well, alongside the native sharing modes rather than replacing them. Byte-range locks are the one mechanism both sides see across a share. The offsets must match the POSIX ones exactly, and they must stay far past data so record locks never collide with them.

The Windows open path needs a look so it takes and releases these locks on open and close. The comment must change to say the locks are cross-platform. It must still say that only POSIX lets lock-less programs through, since POSIX has no mandatory sharing. A test should open a file with a denying sharing mode and check that a second open requesting the denied access fails with err::SharingViolation on both platforms. Ideally it should also run across a shared folder.